When one of the five query exports (module status, update-client info, proxy-client info, proxy link, device link) or SYN_MODULE_CONFIG cannot get its family's lock before its time-out runs out, it returns 27 and leaves the caller's output untouched. That differs from a call that got the lock but timed out before asking. Then the output holds the family's newest answer, or the link-down result if the link is down. Callers should not have to care which wait ran out. A lock time-out should end exactly like a time-out before asking, and it must send nothing and leave no pending request behind.

Today the Query template in the exports takes the family's ExportLock with TryLockWithin. If that fails, it returns ZQ_ERR_TIMEOUT straight away, before any ZQCmder code runs. The caller's output keeps whatever it held. Once the lock is held, the work calls RunQuery. RunQuery waits for registration with WaitRegistered and then calls Ask with the remaining time. Each Get* method then turns kLinkDown into its link-down result. Otherwise it copies the slot's newest contents into the record with CopyOut. So a timed-out query that had the lock reports 27 with the newest answer or the link-down result, and one that never had the lock reports a bare 27. The same time-out leads to two different outcomes.

The per-family endings already live in the ZQCmder methods: ZQ_PROXY_UNLINK, the MODULE_PROXY special case in GetModuleStatus, the cleared record with clientStatus 3 in GetProxyClientInfo, and MapStatus on the update record. I don't want to copy that logic into the export layer. The better route is to let the lock-timeout path run the same method while telling it not to ask. Calling the work with a zero time-out is not enough on its own. RunQuery would still reach Ask, which arms the slot and queues a request without the family lock held, and those are exactly the things the lock is there to serialise. So the methods need to know whether asking is allowed.

I will give RunQuery, the five Get* methods and SynModuleConfig a mayAsk parameter, defaulting to true in the class declaration for the Get* methods and SynModuleConfig so other callers stay unchanged. When mayAsk is false, RunQuery calls WaitRegistered with a limit of 0 so it does not wait. If the link is down it returns kLinkDown, and otherwise it returns ZQ_ERR_TIMEOUT without calling Ask. The callers then fall through their usual CopyOut or link-down branch. In the Query template, a failed TryLockWithin will call the work with 0 and false, and the successful path passes the remaining time and true. Each export lambda will take and forward the extra bool. SynModuleConfig gets the same treatment: a zero wait for registration, and ZQ_ERR_TIMEOUT in place of Ask, so it still continues into its usual handling of the SLOT_SYNC slot.

There are edge cases to check. I need to confirm that WaitRegistered with a limit of 0 reports the current state without blocking. I also need to confirm that CopyOut and the sync slot handling are fine to run without the family lock. The sync path takes slot.replyLock, but I should look at whether CopyOut takes its own protection, since a lock holder may be arming the same slot at that moment. In SynModuleConfig the payload is still built even when it won't be sent; that is wasteful but harmless. I should also check that whatever the sync path does with the slot after a 27 never treats an unarmed slot as its own pending request.

The header comment on the Get* block should state the new contract: a query that could not have its family's lock asks nothing and ends with the link-down result or 27 plus the newest answer, touching no pending slot. The RunQuery comment should mention that it may skip asking. The comment on Query in the exports should drop the claim that the output stays untouched.

The tests need to change their expectation. Checking that nothing was written is wrong now; the check should be that the output holds the family's newest answer. With no answer yet, that means the record is zeroed past the size field, or the status is set rather than left at its sentinel. A test should hold a family's lock past a caller's time-out and assert three things: the result is 27 with the link up and the link-down result with it down, no command was queued, and a later normal query still works.